In the reader's index dialog, the table of contents does not point at the page being read in several cases. If the current page is also bookmarked, its branch of the table stays closed. When the branch does open, the tree stays at its top, so below a long bookmark group the page is out of sight. After a resize, restoring the fold state reopens headings the user had folded. The dialog should open the current page's branch even when it is bookmarked, scroll it into view near the middle and mark it. Folded headings should stay folded across a new layout.

Today `IndexViewRevealArticle(view, article)` searches from the first line for a non-heading line whose key matches the article, and it does nothing if that line is already visible. The bookmark group comes first in the stream and is always shown. When the current page is bookmarked, the search stops at the bookmark entry, sees it visible and returns, so the real entry in the table of contents stays folded away. Nothing scrolls the tree either, so even a revealed entry can sit far below the visible rows. Expansion restore has its own fault: it only adds unfolded bits. A heading that the stream opens on a new layout therefore stays open after `IndexViewSetSize`, even though the saved state says it was folded.

I could skip past visible matches, but that confuses a bookmark entry with a table entry that happens to be visible already. The dialog knows where the table starts in the stream (`groupBytes`), so a stream offset separates the two cleanly. I'll split the search into `IndexViewFindArticle(view, article, from)`, which returns the index of the first non-heading line of the article whose text lies at or after `from`, or -1. Reveal then takes the same offset. A heading's group must never count as an article, so searching for 1 when only a heading has group 1 gives -1.

To bring the entry into view I'll add `IndexViewScrollToLine`. It counts visible rows before the line, using a small helper that the paint code can share. If the row already lies within the window it leaves `topRow` alone. Otherwise it puts the row in the middle, clamped between 0 and `maxTopRow`. A hidden line, an index past the end, a negative index and a null view all do nothing. For the selection I'll store 1 + the index of the record's first line in the view, 0 for none, and clear it on every layout, since the lines change then. Paint then draws that record's lines in the highlight colours. Erasing should also cover the glyph margin right of the box, or a glyph left there would survive a scroll.

`ShowRun` walks back with `line >= view->lines` and `line += direction`. For a heading on the very first line, that forms a pointer before the array. I'll walk by index and stop when the index drops below zero. The restore has to set each saved key's unfolded bit to the saved value, clearing it as well as setting it, and then recompute visibility.

The tests should pin each of these down. Fold H1, save, resize so that everything is shown again, then restore: H1 must read folded, with its lines hidden and `visibleCount` 2, while the later heading stays open, and unfolding H1 must show its direct children again. A table of cases should cover scrolling with five rows and twenty entries, one of them hidden: a line already in view, lines just below and above, lines clamped to `maxTopRow` and to 0, the hidden line, and out-of-range indices. One more check should show that a null view does not crash.

For find and reveal, the stream should put a bookmark-style entry first, then a hidden heading and a hidden entry of the same article. Searching from 0, from the table's offset, and from past the end should give 0, 2 and -1. Revealing from the table must show the heading, still folded, and the entry. A second stream should start with the heading itself, so the backward walk begins at line 0.